The instrument benchmark and the plug-in overhead benchmark each carry their own copy of the same block-timing code. That code does a one-second warm-up, reads thread CPU time, tracks the worst block in wall time and in CPU time, and reports "x_realtime", "worst_block" and "worst_block_cpu". Both files also explain these counters in their own header comments. The copies can drift apart, and then the two benchmarks would stop measuring the same thing. I want one shared definition of the timing and counters that both benchmarks use. The counter names, their meaning and the reported numbers must stay exactly as they are.

Today, BM_Instrument builds a Host and renders kRate / block blocks as a one-second warm-up. It then loops over the benchmark state. For each block it reads CLOCK_THREAD_CPUTIME_ID through a local thread_cpu_seconds helper and steady_clock. It keeps the worst wall and worst CPU block time and counts frames. Afterwards it sets x_realtime to audio seconds over thread CPU seconds, or 0 when the CPU time is not positive, and sets both worst_block counters as a fraction of the block's duration. The plug-in benchmark's run function has the same code and the same helper, with a shorter comment on the same counters. The only differences are which host renders the block and what goes into DoNotOptimize.

The cause is plain duplication. The fix I'm choosing is a small shared header, bench/block_timing.h, with a bench::time_blocks(state, block, rate, fn) function. It does the warm-up, the timed loop and the counters, and it calls the lambda once per block. I prefer this to a base class or a shared Host type, because the two hosts have nothing else in common. I also keep the per-block DoNotOptimize inside the lambda, so each benchmark still decides what it protects from the optimizer. The counter documentation moves to that header. Each file's comment will point there, and the instrument file also mentions its own "voices_on".

Some details need care. The warm-up has to keep calling the same per-block work, including the DoNotOptimize, which does no harm. The CPU start time must be taken after the warm-up, as it is now, so x_realtime leaves the warm-up out. The guard against zero CPU time has to stay. In the instrument benchmark, voices_on and SetLabel are set after the helper returns, so they still stand beside the shared counters. In the plug-in benchmark, the SkipWithError early return happens before any timing, which is correct. Once the helpers are gone, the chrono and algorithm includes in both files may no longer be needed. I'll check that before trimming them.

No unit test covers benchmarks. To check the change, I'll run both before and after and confirm that the same four counters (three in the plug-in file) appear with comparable values and that the labels are unchanged.